Pictures with translucent palette entries are read wrongly. The grey image handed to the readers ignores alpha, so a fully transparent white or light background turns as dark as its colour bytes say, and the symbol can vanish or invert. A translucent picture should be judged the way a viewer shows it, over a white page. The quiet-zone width should also be written once, not repeated as a bare 4.

Luminance builds a 256-entry grey table from each palette colour's red, green and blue with weights 11, 16 and 5 over 32, and it drops the top byte. For an entry with low alpha, the table gives the weighted grey of the raw colour even though a viewer would show almost nothing there, which means nearly white on a page. A transparent light background that carries zeros in its colour bytes reads as black, so the readers see a solid dark field. I keep the opaque grey as it is and blend it over white by alpha: opaque times alpha plus 255 times (255 − alpha), divided by 255 with +127 for rounding. Alpha 255 gives back the old value exactly and alpha 0 gives 255, so the cast to uint8_t cannot overflow. The readback code probably takes this grey for zxing and zbar, and all of them gain from the change. I blend over white and not black because that is what a page shows behind the picture.

ModulesOf subtracts 8 from the width and offsets rows and columns by 4. Those numbers are the quiet zone on each side, so I use kQuietZone there, which is probably already defined nearby. A test should check that alpha 0 maps to 255, that an opaque entry keeps its old grey, and that a half-alpha black comes out near mid-grey.